The crossover export tests have grown bulky and partly repetitive. One test builds a small table of cases and loops over it to check two refusal messages. Another checks three neighbouring header lines with three separate assertions. The point-line test also carries an example that largely repeats what the other examples already cover. I want these tests shorter and more direct, the same tidy-up being done in the other test files. They must still pin down the exact refusal messages, the fractional-RPM header rows and the line format, so that failures stay just as informative.

The refusal test loops over a two-entry struct array. Each entry holds an rpmMax, a mapMax and an expected reason, with an empty reason meaning "the export is built". Each pass constructs a fresh `settings::Settings` and compares either an empty string or `built.reason()`. No entry uses the empty-reason path, so that branch and the struct are ceremony around two assertions. Writing two settings objects, one with rpmMax 15100 and one with mapMax 257, and comparing `buildCrossoverExport(...).reason()` straight against the two messages says the same thing more plainly. The trade-off is that if a build unexpectedly succeeded, calling `reason()` on it is no longer guarded. The raw map file tests get the same direct `.reason()` treatment, so this probably matches what the project accepts. Still, I want to check what `reason()` does on a success.

In the fractional RPM test, the three assertions on `lines[2]`, `lines[3]` and `lines[4]` belong together: the MAP:1 index row, the star row and the RPM row. Comparing a three-line slice `Lines(lines.begin()+2, lines.begin()+5)` against one expected `Lines{...}` keeps all the texts. A failure then prints the whole block at once. The note about one more "*" than columns moves above the assertion. The header row must still read 12, 14, 14, 16 for 12.5 to 15.5, which is half-to-even rounding.

In the point-line test, the first example shows a negative RPM, a five-digit MAP and a negative Nve. The 1e-5 example still pins the exponent format and field order. The sorting case that follows talks about "-" sorting before digits, so negative RPM text is probably exercised there, though I should confirm that before dropping the line. Keeping the test short matters more to me than repeating the tab layout.

None of this touches production code. The tests should keep asserting the full expected strings rather than prefixes, and the exact wording of both refusal reasons, since those are what users see.